The click remover mangles real programme material. Every run of samples over the detection threshold is treated as a click and replaced, so the attacks of notes, drums and words, and the slow swings of low notes, get cut up. The fixed -40 dBFS detection floor also means clicks in quiet passages are never caught. I want the processor to repair only runs that are actually clicks, standing out from the material on both sides, and to leave sounds alone. That includes a sound starting out of digital silence, which must never be taken for a click.

Right now processBlock sets the threshold to max(flushedProduct(thresholdRatio, median), thresholdFloor), with thresholdFloor at 0.01. It flags every sample of h whose magnitude exceeds that threshold and passes every run of flags to repair. A run with no end in sight (e < 0) is cut at c + longestClick and repaired as consecutive 512-sample pieces. The run's only test is level against the median block peak. Anything loud relative to the median gets replaced, including a drum hit or the first cycle of a bass note. The floor exists only to stop a sound after digital silence (median 0) being flagged, and it does so by making everything below -40 dBFS undetectable.

The cause is that level alone cannot tell a click from an onset. What separates them is context. A click stands out above the programme just before and just after it, and it is steeper than the surrounding waveform. An onset goes on after the run, the last peak of a sound was preceded by similar peaks, and a low note's swing is no steeper than its neighbours. So I'll add a standsOut(h, c, e, runEnd, end) check before repair. It measures the peak of h before and after the run over a context window, leaving out a skirt on each side equal to the run length, capped at maxSkirt, for the sub-threshold tails of a click. The run's peak and its steepest sample-to-sample step must both exceed the context by a contrast ratio. That ratio is at least thresholdRatio and at least minimumContrast (3). For runs longer than longClickSeconds (2 ms) it rises to minimumLongContrast (12), since the first swings of a low note are long and stand out too. The context is contextLength(sampleRate), 3 ms clamped to 32..288 samples, but at least twice the run length.

The floor goes. I'll clamp the median from below at silenceLevel, one 16-bit step, so digital silence still yields a finite threshold and quiet clicks become detectable. The silence case then needs its own rule inside standsOut. If the context before the run is at or below silenceLevel and the run lasts over 1 ms, it is a sound and is not repaired.

This needs the run's true end, not just the 512-sample piece being repaired. When e < 0, I'll scan forward from c + longestClick for consecutive flags to get runEnd. If the flags still run up to the newest known sample, the end isn't known, and a run longer than the lookahead can show is longer than any click. In that case, and whenever standsOut is false, I clear the flags from c + 1 to e instead of repairing, then carry on from e as before. The after-context is bounded by writePosition + n, so it never reads past valid history. The before-context starts no earlier than index 1, because steepest reads x[i - 1].

Edge cases: a very short after-context window may be empty, giving a peak of 0 there, and the other side then decides. A run of one sample has a skirt of one sample. The steepness range for the run extends to runEnd + 1 so the step back down counts. The header doc, the constants and the declarations need updating to match.

Tests: the existing repair-fidelity case for an 1100-sample run at 12000 must now expect no repair, because its end isn't in sight. The same run shifted to 12160 should still be repaired in three pieces, and the peak check should follow the repaired flag. The digital-silence test should confirm that a quiet sound after silence passes through untouched without the old floor.